The tree's search filter hides and shows rows, expands folders and highlights matches. On a large tree, one search can change more rows than the view handles in one go. Typing quickly, so that a new keystroke arrives before the previous search has finished reaching the view, must not leave the tree in a mixed state. This covers refining, widening, clearing and then retyping a query. Visible rows, expanded folders, highlights and the status message should match exactly what the last query would give on its own, and the view must end with updates enabled.

Today the filter pass in _filtrer_arbre wraps the whole walk in ModificationsGroupees. That class turns the view's updates off for the pass and turns them back on afterwards. Inside the walk, montrer calls setHidden on each row directly, and deplier defers the layout before it expands a row. Everything finishes inside a single keystroke's handler, so a keystroke can never catch a half-applied filter. The cost is that on a tree of tens of thousands of rows, that one handler blocks the window for the whole pass.

The other side of the change moves the work onto the view. montrer now asks the VueArbre to plan a show or a hide with prevoir, and only when the row is not already in that state. The view then applies the planned changes in slices while the event loop turns. Once a keystroke leaves work behind it, a second one can arrive in the middle. The filter takes care of that by calling interrompre_prechauffage and then abandonner_changements before it plans. It plans against the rows as they actually stand, so changes still waiting from the earlier keystroke are dropped, not replayed. I keep it this way instead of letting the two plans pile up, because a plan built against stale state could re-hide a row the new query wants shown.

The empty query brings its own trap. expandToDepth(1) only expands rows that are visible at that moment. With hiding now deferred, some rows may still be hidden when it runs, so the result would be wrong. planifier_profondeur_1 therefore plans the expansions and collapses for every item, hidden or not. Highlighting is already done through surligner, and background colour does not affect layout.

The tests in this file have to pin this down. I am adding frappes_rapprochees as a data-driven test on a tree built to be big enough to need slicing. It has 40 folders of 1,000 files each, loaded through _on_scan_done. The test first checks that changements_en_attente() is true after the first setText, which proves the case really exercises slicing. It then sends the remaining keystrokes, either back to back or with one processEvents turn between them. The rows are: two unrelated queries, a query refined letter by letter, a query widened, a query cleared, and a query cleared then retyped. Clearing matters most, because the second pass has to undo hides and highlights that may only have been planned.

Once nothing is pending (QTRY with DELAI) and updatesEnabled() is true again, I compute the expected state from the last query alone. Every file and folder background must be SURLIGNAGE exactly when its name contains the query. A folder is hidden exactly when neither it nor any of its files matches. Files are checked for hiding only under visible folders, because the search leaves rows under a hidden folder as they were. A folder must be expanded when one of its files shows, or when the query is empty. The root must be visible and expanded.

Finally the status message has to be the cleared-filter text for an empty query. Otherwise it has to be the match count for the query, with the count taken from the same walk. The test needs vue_arbre.h for the qobject_cast. The benchmark also needs a look, because it should now wait for the pending changes before it counts a keystroke as done.